The minder-in-window test still reads and writes preferences through the old user-defaults store, using raw keys for the minder's watched lists and its desktop-notification switch. The preferences layer now has typed settings, and this test should go through those like the other GUI tests. Otherwise it drifts from the rest of the suite and breaks once the old header is gone.

Right now the test includes platform/user_defaults.h. In initTestCase it turns off desktop notifications with UserDefaults::standard().setBool on pref::minderDesktopNotification. The helper that opens a list waits, via QTest::qWaitFor, until stringArrayForKey(pref::tardigoMinderDocs) contains that list. The sibling GUI tests are moving to Settings::instance(), and the preferences unit test to a Settings object of its own; Settings has typed accessors such as setMinderDesktopNotification and minderLists. I'm porting this file the same way so that every test talks to a single store.

I'm using the typed accessors instead of the generic value(key) lookup because they already exist for exactly these two preferences. The behaviour must not change. The wait still polls until the opened list shows up among the minder's lists, since the list is only watched from the next event-loop pass. It still returns nullptr if the window is missing or the wait times out. Notifications still stay off, so nothing pops up on the test machine's desktop. I still need to check that minderLists() returns a QStringList whose contains() matches on the same path strings the old key stored.